The conversion tests still include their headers from "ui/" and use the ui namespace for the text file reader, the text file writer and the I/O error type. The file and error layer now lives under "framework/" with the fw namespace, and the conversion code and its header already use those names. These tests have to follow. Otherwise they no longer compile against the library, and the checks that a failed conversion leaves the previous map untouched stop running.

This test file includes "ui/Exceptions.h" and "ui/TextFile.h". In the Failures test it declares ui::TextFileReader and ui::TextFileWriter, and it catches ui::EInOutError there and in WriteErrorHalfwayLeavesThePreviousMap. Conversion.h now forward-declares fw::TextFileReader and fw::TextFileWriter, and ConvertPointsFile takes those types by reference. The old names are probably gone, so the test breaks at the includes, at the reader and writer it passes in, and at the catch clauses. A catch on a type that no longer exists would not compile, and a catch on a different type would miss the errors the conversion actually throws.

The fix is a straight rename: the two includes move to "framework/", and every ui:: in this file becomes fw::. I don't want a namespace alias or a compatibility header, because the other tests are switching to fw directly and an alias would keep the old name alive. Nothing else should change. The expectations on ErrorCode() and Message() stay the same, including the strerror text and the EFBIG check under the file-size limit, because only the type's name moves. The real check is that the suite builds and runs as before, and that ExpectSameFiles still compares the snapshots after the caught error. I should also grep the remaining tests for leftover "ui/" includes.